The picture painted by PaintWords has the two handwritten lines, with the red "ÄH... VORBILD!" fix at the top right, but it carries no artist's signature. Add the signature "Tavernoquillaxe" in small white text in the bottom right corner. It should stay readable on any background and leave the existing lettering alone.

PaintWords draws the handwritten text and then the red "ÄH... VORBILD!" line, which is right-aligned from StrokeTextWidth with a 22 pixel margin. Nothing marks who drew the picture. I want a small signature in the corner. The stroke lettering is too big for that, so I use the small bitmap font through SmallTextWidth and DrawSmallText at scale 1. The other tools probably already include this font, but the include in this file still needs a check.

I right-align the signature the same way the fix line is aligned: kWidth minus its measured width minus a 6 pixel margin, with the top of the text 12 rows above kHeight. White alone could disappear on light parts of the picture. So I first draw the same text one pixel right and down in a very dark red-brown, 0x200808, as a drop shadow. Then I draw the white text on top. The shadow sits at x+1 and kHeight−11, so it stays inside the image. A test should check that the bottom right region contains white pixels with dark pixels offset by one beside them, and that the rest of the picture is unchanged.